The establishments list window and the declaration detail window each keep their own copy of the same logic. Both fill establishment rows from the data buffer and reselect the remembered row, falling back to the last one. Both enable the Data and Delete buttons and their pictures, read the key of the current row, recognise Enter, and set up the establishment object before opening the editor. The copies are already drifting apart. I want this behaviour to live in one place, so a fix to one window reaches the other. What users see in both windows must stay the same.

Today frmKRListaEstablecimientos::RellenarEstablecimientos walks the KRBuffer::Establecimientos table row by row. It adds an item with the CSES key in hidden column 0, then fills CIM, address, province name (looked up with GeneralKR::ObtenerNombreProvincia for each row) and municipality. It then selects the row whose key equals SelCSES, or the last row if there is none. PresentaBotones scrolls to and selects the current item and toggles cmdDatos_, cmdEliminar_ and their pictures. It also sets ilsMDI16_ images from local index constants. ClaveActual reads column 0 of the current item. cmdNuevo_Click sets Modo and Procedencia on cKREstablecimientos by hand, cmdDatos_Click sets Modo, Procedencia and CSES by hand, and cmdDatos_Click then calls InicializarDatos. frmKRDetDeclaracion carries near copies of the same list filling, button toggling and picture constants. The two have started to differ, which is the real problem.

I'll move the list logic into VentanasRegistro, which this form already includes, as three helpers. One fills the list from a buffer with a wanted key. One returns the current key. One takes the list, both buttons and both pictures and presents them. The fill helper takes an optional per-row callback that receives the item and its CSES. The declaration detail probably needs that for its extra products column, and this window passes nothing. Images go through FormKit::setPicture with the shared picture ids instead of per-file index constants. Enter detection moves to GeneralKR::EsIntro in shell/KeyFilters.h. I prefer this to making one form borrow from the other, because this form already depends on VentanasRegistro, frmKRDetDeclaracion can include it too, and neither should depend on its sibling. For the editor set-up I'll add PrepararEdicion(origin, key) to cKREstablecimientos, where key 0 means new. It probably needs to do exactly what the two click handlers did: for an existing key, set Procedencia, CSES and Modo Existente, then call InicializarDatos. I still need to check that ordering when I write it.

Smaller tidying goes along with this. The bold label becomes FormKit::boldLabel. The four button wirings become the table form of Manejadores::AlPulsar. picNuevo_ and picCerrar_ are never read after creation, so the header loses those members and the ClaveActual declaration. The one-line VolverADeclaraciones wrapper goes away, and MostrarListaDeclaraciones is called directly with a comment. The includes for BufferSlots, Conversions, ListViews and PickLists leave this file.

There are edge cases to keep. With a null or empty buffer the list stays cleared and nothing is selected, as before; the helper returns false and this caller ignores it. A SelCSES of 0, or one missing from the list, still falls back to the last row. Province names now come from a GeneralKR::NombresProvincia object built once per fill, which probably caches; the text must not change. In PresentaBotones the helper calls setSelected before setFocus, the reverse of today, and that should be harmless. The old code also disabled picDatos_ and picEliminar_ directly. I need to confirm that FormKit::setPicture with the enabled flag does the same, or the pictures could stay clickable on an empty list.

Beyond this file, frmKRDetDeclaracion has to switch to the same helpers. frmKRListaDeclarantes picks up boldLabel and KeyFilters. VentanasRegistro::VistaPrevia should use EsIntro too. cKREstablecimientos needs PrepararEdicion, and this form's header needs the member cleanup.

A test should load a buffer with several establishments and check several things. The key, CIM, province and municipality texts in each row must be right. The row matching SelCSES must be current, and the last row must be current when SelCSES is 0 or unknown. With an empty buffer the list must be empty, ClaveActual must return 0, and Data and Delete must be disabled with grey pictures. With rows present, the buttons must be enabled and the data pictures shown. After New, the establishment object must be in Nuevo mode with the list as origin. After Data on a row, it must be in Existente mode with that row's CSES and data initialised. Enter on a selected row must open the editor.